When the children wizard loads a stored child row whose birth date is text that names no real day, such as "31022019" or "2019", it erases that value. This happens even if the user just clicks through without touching the field. A short text becomes empty, and an eight-digit non-day is turned into an invalid date that saves as nothing. Such rows also count as complete today.

The wizard should leave data it cannot interpret as it was. A stored non-date should come back unchanged unless the user types a date or clears a real one. A row without a real birth date (and without a PESEL) should be reported as incomplete.

Today SkopiujDziecko turns any text birth date into something else. If the trimmed text is shorter than eight characters, it becomes an empty Value. Otherwise it is parsed as DDMMYYYY into a QDate without any check. "2019" therefore disappears, and "31022019" becomes an invalid QDate. DataUrodzeniaDoZapisu then writes that invalid date back as an empty string. So simply opening the children wizard and pressing Dalej destroys what was stored. DzieckoKompletne makes things worse: it treats any non-blank date text as enough, so such a row counts as complete.

I want a single notion of "a stored birth date". It is exactly eight digits that form a valid QDate. Otherwise there is no date. I'll put that in a small helper in the anonymous namespace and use it in both places. In SkopiujDziecko, a text that parses to a valid day becomes that date. A blank text becomes empty. Anything else stays as text. DataUrodzeniaDoZapisu then has to pass text through unchanged, so the untouched value round-trips. DzieckoKompletne should require the helper to return a valid date, unless there is a PESEL, which still settles it.

The obvious alternative is to widen the parser to guess at partial dates. I reject it because the wizard has no basis for inventing a day. Keeping the raw text is the honest outcome, and it costs nothing. The helper must reject non-digits explicitly, because toInt would quietly accept things like padding. QDate's own validity then rules out 31 February.

The date cell in PrzegladarkaDzieci has to respect this too. The editor cannot show "31022019", so the field opens empty. If the user leaves it empty, that must not overwrite the stored text. If the user types a date, it replaces the text. If the user clears a real date, it must still clear to an empty QDate. I need to check how the cell's zwroc decides whether the value changed, and make it write only when the user actually altered a real date or typed a new one.

For tests, the browser gets three cases over the date cell of row 1:
- a stored non-date left empty stays the same text;
- a stored non-date with "1.2.2016" typed becomes QDate(2016, 2, 1);
- a real date cleared becomes an empty QDate.

In the program-level test, the wizard runs with two stored rows, "31022019" and "2019", setting the count to 2 and pressing Dalej three times. It should check:
- the steps are LiczbaDzieci, DaneDzieci, Koniec;
- both texts survive exactly;
- the final page reports the saved line, a blank line, and the incomplete notice.